Saving a drawing to a file writes a temporary file beside the destination and renames it over. When a save is killed or crashes partway, that temporary file stays in the folder forever, and nothing ever cleans it up. The temporary file also starts with default access and only gets the old file's permissions at the end. Its name is easy to predict. A read-only destination gets replaced anyway. A file with other hard links silently parts from them. Saves should clear what interrupted saves left, respect the old file's access from the start, refuse read-only files, and tell the user about hard links.

Today save_drawing_file resolves a symbolic link with destination_of and reads the target's status. It refuses a directory and sends other non-regular files to save_in_place. For a regular file it calls create_beside, which builds a name from a steady_clock stamp and an atomic serial and opens it exclusively with "wbx". write_and_close then writes, flushes, fsyncs and closes. Only after all that does the code copy the old permissions onto the temporary file and rename it. On any failure the code removes the temporary file. That is fine while the process survives. If it is killed, the ".tmp" file stays, and no later save knows to look for it.

Several other gaps follow from the same structure. The temporary file exists with default permissions for the whole write, and permissions are only copied afterwards. A read-only destination is still replaced, because rename ignores the file's own mode. A file with other hard links is replaced under this one name, and the caller never hears that the other names still hold the old content. The clock-based name is predictable.

I plan to move the inspect-create-commit sequence into its own ReplacingFile type instead of growing create_beside in place. The same knowledge is needed in two places: a save needs to recognise its own leftovers and remove them, and a batch needs to remove them for a whole folder up front. Both must agree on the naming scheme and on which files are still held by a running save. Helpers such as follow_links, name_of and remove_leftovers give the public remove_save_leftovers and remove_save_leftovers_in one definition of "leftover".

save_drawing_file then becomes short. It calls inspect to get Found and refuses a directory. It sends a non-regular file to save_in_place, passing out.target() so symbolic links are still followed. It then calls open, honouring options.remove_leftovers, and records removed() into report.leftovers_removed even when opening fails. It copies found.other_links into the report. On a write error it returns and lets the object remove its own file. After the loss check it calls commit. write_file loses its fsync, since the replacing path presumably syncs in commit. The fsync moves into write_and_close, which probably now serves only save_in_place. The fsync keeps the EINVAL exception there for pipes and devices, and it only runs when the write succeeded.

Other code has to change too. SaveOptions gains remove_leftovers, defaulting to true, and SaveReport gains leftovers_removed and other_links. The single-file CLI passes clean through run_save and write_drawing_file. It prints note_leftovers and warns with one or several "other hard links keep the old content". In a batch, scanning the folder once per file would be wasteful. So before any worker starts, run_save_request collects the output folder and the folder of each accepted input's output, and removes leftovers once per folder. convert_file then sets remove_leftovers to false. The atomic and chrono includes go and vector comes in.

Tests should cover the following cases:
- A leftover from an interrupted save of the same name is removed on the next save and counted.
- Leftovers of other destinations are untouched by a single save but removed by the folder variant.
- A leftover still held by a running save survives.
- A symbolic link is still a link afterwards and its target holds the new content.
- A hard-linked file reports the right other_links while the other name keeps the old bytes.
- A read-only destination is not replaced and keeps its content.
- A write failure or a loss refusal leaves no temporary file behind.
- Device and pipe destinations are still written in place.